The sound-set loader currently takes the whole application state, even though it only touches the settings and the sound tables. That ties the sound code to the startup layer. It should depend only on what it actually reads and writes, so it is easier to reuse and test on its own.

Today loadSoundSet takes an AppState and reaches into state.settings and state.sound. It bumps fileNumber and builds the path from soundFolder. It fills soundFiles from the parsed text. Because of this, the header pulls in startup/AppState.h only for that one parameter. The sound playback functions and readRoster are being narrowed the same way, down to the pieces each one touches. So I pass PathsAndSettings and SoundState separately and include app/PathsAndSettings.h and sound/SoundState.h instead.

I take settings as non-const because fileNumber is still incremented before the path is built. I could split that increment out to the caller, but that would change behaviour, and this should be a pure signature change. On failure the table must stay untouched, and that contract is unchanged. I also update the header comment to say sound.soundFiles. Callers such as loadSettings probably pass state.settings and state.sound and still need updating. A test should check two things: a failed load bumps fileNumber but leaves soundFiles unchanged, and a good file replaces soundFiles.